Several test files each carry their own private helper that waits for a QFuture to finish and returns its result. Some versions handle void futures and some only bool ones. The copies drift apart. Some files also use short, generic helper names in their anonymous namespaces, such as a wait helper, a label-visibility check and a Phase alias, and those names could clash if test sources were ever compiled together. I want one shared way to wait on a future's result across the suite, with the per-file copies gone and the installer tests using it.

The installer test file defines a templated `await` in its anonymous namespace. It calls `test::waitUntil` on `future.isFinished()` with a 30000 ms limit, wraps that in a non-fatal `EXPECT_TRUE`, and returns `future.result()` unless the type is void, which it checks with `if constexpr`. The systemd manager tests hold a second copy that only takes `QFuture<bool>`. Both do the same job, but each file owns its own version. A change to the timeout or the failure behaviour would have to be made twice, and the two already differ in which types they accept.

The fix I want is a single shared helper in the test support namespace, `test::resultOf`, beside `waitUntil`. Both files should call it and drop their local `await`. A shared header fits better than keeping the template in one file and including it elsewhere, because anonymous-namespace helpers with generic names are a hazard in their own right. If sources are ever merged into one translation unit, which is probably a goal here, two different `await` definitions would collide. The same reasoning drives the companion renames elsewhere: `shows` becomes `showsLabel`, the `Phase` alias in the updater tests becomes `UpdaterPhase`, and the launch splash test's private `signedManifest` accessor moves to a shared `test::signedManifest()` pulled in from `TestKeyManifest.h`. These are all the same cleanup, removing local names that are too generic or duplicated.

The main edge case is void. `model.refreshAsync()` is called only for its side effect, so the shared helper has to accept a void future and return nothing, as the installer file's template did. The bool-only copy would not have compiled for that call, so the shared helper needs the installer version's generality, not the systemd version's narrowness. I also want to keep the wait-then-result behaviour, with a bounded wait that reports a test failure and no indefinite block with no message. Whether the helper keeps exactly 30000 ms is something I'll settle in the support code. The call sites don't depend on the number.

Every call site has to change. In the installer tests that means the two back-to-back `install()` calls in the hostile-home test, `refreshAsync`, `stopService().status`, the three `upgradeScriptsIfNeeded()` comparisons, the `install()` in the complete-install test, and the loop over missing bundle scripts. In the systemd tests it is the failing and succeeding `install()` calls. One `upgradeScriptsIfNeeded` assertion with a trailing comment gets too long once the name grows, so I'll break it across lines to keep the formatter happy. The unrelated wrap in the uninstaller test's `startsWith` string is the same kind of formatting adjustment.

Behaviour under test must not change. The assertions stay identical: `ASSERT_TRUE` with the joined installer log as its message, `EXPECT_EQ` on the returned `QStringList`, `.status` on the stop result. Only the way the value is obtained moves. I'll check that no other test file still defines its own future-waiting helper or another generic anonymous-namespace name that the shared header could now shadow or clash with.

No new test is really needed for a refactor like this. The existing installer and systemd suites should pass unchanged, and that is the proof. If I want a direct check on the helper, I'd add a small support test. It would cover that a ready bool future returns its value, that a void future compiles and returns, and that a future which never finishes produces a failure within the bounded wait and does not hang.